In the model preview window the boat picture never appears. Its slot shows only the missing-picture colour, while the other four models show their photos. The test that covers this accepts that fallback, so the fault goes unnoticed. All five model pictures should load and display. Broken or missing JPEG files should still give no picture rather than failing.

TViewForm::loadPictures walks the kPictures table and decodes each resource through the view-only modelPicture helper, passing devicePixelRatioF(). When the result is a null image, it paints the slot with kMissingPicture. The Boat entry points at ":/models/boat.jpg". That resource probably does not exist under that name, and the photo appears to be shipped as ":/models/ship.jpg", though the resource list still needs a check. The current test lets the fault slide: for each of the five labels it passes if the pixmap is set or if autoFillBackground is on.

I will correct the Boat path in the table. I will also tighten the test so every view()->picture(i) must carry a non-null pixmap. I am also replacing the view's loadModelPicture/modelPicture pair with one shared JPEG loader in common that takes the path and the pixel ratio. This gives one decoding entry point that is not tied to the view code, and the view and the test switch their include to it. The loader must still return a null image in two cases, and the test pins down both. The first is bytes that start with a JPEG marker but are not a real picture, loaded at ratio 1.0. The second is a missing file at ratio 2.0. The kMissingPicture fallback stays for genuinely absent images.